Applying the input view's form to the current entry only works through the window. The read-only check, the check that the entry still sits where the database says, the rewrite of its lines, the rollback when the text refuses them, and the single-entry syntax check that follows all depend on widgets. None of this can be tested without a GUI. The syntax check after apply also duplicates the tree view's own check of one entry, and the two can drift apart. Apply should behave as it does today, and it should be testable on a document held in memory.

Today CInputView::OnApply does everything in one body. It alerts and stops if the document is read-only. It then runs ReadFields, which writes the widget values straight into focus_->InputForm. It looks up focus_->CurrentEntry in document_->Database and alerts NoDatabase if the entry is gone. Next it checks that entry->Line is below the QTextDocument's blockCount and that views::LineHoldsKey finds the key on LongLine. If either fails, it disables itself and the tree and alerts DatabaseNeedsUpdate. After that it saves Key, Value and m_Ready and dispatches ACTION_STORE. It asks text_->ReplaceEntryLines to rewrite the lines and restores the three fields if that refuses. Finally it relabels the tree entry and runs ACTION_CHECK between the Start and Stop single-syntax-check frames, under a local WaitCursor.

The problem is that this sequence is only reachable through CInputView, a QTextDocument and QApplication's override cursor. The check of one entry is also written a second time in CKVFTreeView::CheckSyntax, which has its own WaitCursor copy and its own FindEntry-style loop. The apply version never resets MessageCounter and never emits the "finished without errors" frame. So the two checks probably already report differently.

I will move the decision logic into a window-free ApplyForm. It takes the app services, the focus, the document, the typed form, a text that can rewrite an entry's lines, and optional hooks for the wait cursor. It returns an outcome: a status plus an optional message id. The view then only reacts to the outcome. On DatabaseStale it disables itself and the tree. On Applied it relabels the entry in the tree. Whenever there is a message id, it alerts that message. The single check becomes CheckOneEntry, shared with the tree view. The lookup helpers FindEntry and DocumentHoldsEntry come with it. WaitCursor moves to its own header under views. The staleness test should run on the document's byte lines, not on the QTextDocument, as the tree view now does. I could instead keep the Qt check in the view and extract only the middle part, but then the stale path would stay untestable, and that path is the one that protects other lines from being overwritten.

ReadFields becomes const and fills a form it is given. OnApply reads into a copy of focus_->InputForm, and ApplyForm decides what happens to it, instead of the widgets writing into the focus before any check has passed. The ordering matters. The read-only check comes before anything else. An entry the database no longer holds is reported before the line check. A Line past the end of the text counts as stale. A refused rewrite must leave Key, Value and m_Ready exactly as they were and run no check.

Other code has to change with this. EntryTextMatch moves to the editing side so that it works on byte lines. The tree view switches to LineHoldsKey on document_->Lines(), to FindEntry, to DocumentHoldsEntry and to CheckOneEntry. Both views include the shared WaitCursor. The text view must satisfy the line-editor interface ApplyForm calls.

The test should build a document from lines in memory, with a fake editor that can refuse and counts its calls. It should pin several cases. A read-only document gives FileWriteProtected and no rewrite. A missing entry gives NoDatabase. A moved line gives DatabaseStale with zero calls to the editor. A refusal restores the entry. A clean apply rewrites the lines, keeps a trailing comment, and produces exactly the start, "check finished without errors" and stop rows.